In the dark theme, a disabled filled button such as "Gönder" (for example, when nothing can be sent) still shows white text on its faded fill, so it looks pressable. Disabled filled buttons need text that clearly reads as inactive on a dark background.

Today the palette has a single `butonMetni`, white, used on navy or red fills, and the theme object exposes it to QML as a property. A disabled filled button fades its fill but keeps that same white text. On the light ground this seems fine. On the dark ground the white stays bright against the faded fill, and the button reads as active. I want a separate colour for the text of a filled button that cannot be pressed, `pasifButonMetni`. It defaults to white so the light palette does not change, and koyuPalet sets it to a muted tone. I am adding it as a new palette member rather than reusing `pasifIsaret` or `solukMetin`, so the dark value can be tuned for this one case.

The new value has to be exposed as a Q_PROPERTY with the paletDegisti notify, so QML rebinds when the theme switches. The button's QML still needs a look: it should pick this colour when the button is disabled. The test should find the disabled gonderDugmesi in dark mode and measure the contrast of its content colour against the fill. It should require this to be under 3:1 so the button does not read as pressable.